Each global stiffness matrix (K, Kss, Kso, Kos, Koo and the inverse of Kss) is stored in two places in the analysis state: a dense slot, plus a separate sparse or on-demand slot that only the sparse path fills. Every reader has to check both, and a dense matrix shown in a result grid stays readable only while the state still holds it. Each matrix should live in a single place, whatever form the solving path produced. Any grid that shows it should keep it readable until the grid is emptied, as sparse matrices already do.

Right now `TStanjeAnalize` has six `std::unique_ptr<TMatrix>` members for the global matrices. Next to them sit five `std::shared_ptr<const TRetkaMatrica>` members and `inverzKssNaZahtev`, which hold the sparse forms and the column-by-column inverse. `Izvor(TGlobalna)` picks whichever is present. A dense matrix comes back wrapped in a `TGustiIzvor` view, which is valid only while its slot keeps the matrix. A private `ObrisiRetke` clears the sparse half. `SveMatrice` lumps the six dense matrices together with the eight vectors, fourteen pointers in all. The result page repeats the split: its `matrica` lambda takes both the dense slot and a `TGlobalna` tag, and it has one branch for `PostaviMatricu` and another for `PostaviIzvor`.

The cause is that the sparse path got its own slots instead of sharing the ones the dense path uses. That leaves every matrix with two owners, two ways to clear it and two ways to show it. The dense case also loses the property the sparse one has. A view over a `unique_ptr` slot dangles once the state is cleared or reinitialised, while a grid holding a `shared_ptr` keeps its matrix alive.

I could keep the tagged `Izvor` accessor and have it return a shared copy of the dense matrix. That would copy large matrices on every display and still leave two slots per matrix. Instead I'll make each of the six members a `shared_ptr<const TIzvorMatrice>`, null when absent, behind a short alias. Whatever path runs stores its dense, sparse or on-demand-inverse source straight into that one slot. `Izvor`, the `TGlobalna` enum, `ObrisiRetke` and the `RetkaMatrica.h` include all go away. `SveMatrice` then returns only the six matrices, and a second accessor returns the eight vectors, which stay as `unique_ptr<TMatrix>`. `Inicijalizuj` fills each matrix slot with a dense source over an empty `TMatrix` and each vector with a fresh `TMatrix`. `ObrisiRezultate` resets both lists.

Other code has to follow. The result page's lambda shrinks to a single path: throw `TNemaRezultata` when the slot is null, otherwise size the grid from `BrojKolona`/`BrojRedova` and call `PostaviIzvor`. The calculation steps can no longer read K as a `TMatrix`. So the `Blok` helper that copied dense blocks out of K goes. Block extraction and solving need to work from the source, or from the dense matrix before it is wrapped. I'll gather the run's shared state in one place, with an accessor for K that throws if K was never formed. Anything else that read the old `unique_ptr` slots or the sparse members, such as the report, the plot, the memory estimate or the result checks, probably needs a look too.

A test should run the same model once on the dense path and once on the sparse path. In both cases all six slots should be non-null, with the expected dimensions and equal entries. After `ObrisiRezultate`, all six matrices and all eight vectors should be null. A grid that was given a dense matrix should still read it after the state has been cleared. The page should report no result when a slot is empty. Right after `Inicijalizuj`, each matrix slot should hold an empty dense source rather than null.